The skin editor's bitmap previews show a slot's image however the system draws it. A large picture, such as the Default skin's background, does not show as a whole. A check box's key-colour corners show as a solid colour instead of clear. Previews should show the whole picture, shrunk proportionally to fit the box, with check-box key colour shown as the page's face.

Today SetPreview hands the slot bytes to DecodeSlotBitmap against the parent page's device context. The preview then shows whatever bitmap comes back. Nothing fits it to the preview's client rect, and nothing treats the key colour specially. I want the fitting to be pure pixel work that tests can reach without Win32. So I am declaring FitPreviewPicture in the bitmap-file header, taking a BmpImage, the box size, a keyClear flag and a background Pixel. That means including skin/bmp.h there. PreviewShowsCheckBox, keyed by control id, tells the win32 preview which boxes get the key colour cleared.

The fit keeps the proportions and never enlarges. It gives at least one pixel a side. Each pixel averages the source pixels it covers, rather than point-sampling. With keyClear, the picture is centred on a box-sized background. Bitmaps DecodeBmp refuses, such as compressed ones, still go through DecodeSlotBitmap. Tests should pin these down: 264x352 into 172x65 gives 48x65, 16x16 stays 16x16, 3000x1 into 40x40 gives 40x1, and averages come out exact.